When the shell lists temperature sensors or logical disks, the row output can come out broken. The reads for status, identify, percent and other fields happen while the row is already half printed, so any other output lands in the middle of a line. Each row should print as one unbroken line.

Today TempSensor::showRow writes the padded name to std::cout and only then calls getStatusText. After that it calls getIdentifyText while the same output statement is still being built. LogicalDisk::showRow has the same pattern: getPercentTexts and other field reads run around the printing. If one of those reads prints a message or something else writes to the console, the row is split. I will put a WholeLine guard at the top of each row so the whole row is held together as one line. I will also move the status read in TempSensor ahead of the name output so the row starts printing only after that read is done.

Reordering alone could fix the status read, but getIdentifyText still runs inside the output expression. Hoisting every read in every showRow is more churn and easy to break later, so a scoped guard is simpler. The header lines print before the guard, so they stay as they are. I still need to check how WholeLine behaves when a read throws partway through a row. A test should force a read that produces output and check that each sensor or disk row still comes out as one intact line.